Today an outage of the Flight server longer than the retry window loses data. Once that window runs out, the batch is dropped, and later uploads try only once each until one goes through again. A link slower than the recording also lets the queued uploads grow in memory without limit. And the caller has no way to learn what became of the frames it logged.

Wanted:
- Uploads are retried in order for as long as the client lives, with shutdown's time limit still bounding the end.
- Uploads queued beyond a memory budget wait on disk instead.
- `delivery_counts` reports, per episode or for all episodes, how many frames were delivered, not delivered, or are still pending.

Each registered instance has a `ClientEntry` today. It holds the pyarrow client, an optional native `fl::internal::ClientTransport` built by hand in `register_client`, the `Link`, the weak-reference watch, the two pools and two `Dispatch` objects. The connection lambda parses the location, makes a URI, asks the default transport registry for a client by scheme and calls `Init`. `PutPayloadWriter` derives from `arrow::ipc::internal::IpcPayloadWriter`, and `put_native` opens its writer through `arrow::ipc::internal::OpenRecordBatchWriter`. Arrow's internal namespaces thus leak into this file and also into the link code. The spool and delivery counting I'm about to add would need the same types again.

So I'm putting those internals behind one `arrow_adapter` header. It offers `Transport`, `DataStream`, `PayloadWriter`, `connect` and `open_batch_writer`. `connect` takes over the parse, registry and `Init` steps. The lambda in `register_client` then only sets the options: no write size limit and the shortened reconnect. If the connection fails, uploads still go through `client`, as before. I could keep the internal calls inline and just add the new members. But then every new file that sends a batch, including the spool's replay, would repeat the internal API. One seam is easier to follow when Arrow moves those types.

The real need is the behaviour change in `Link`. `retry_after` no longer gives up when `outage_until_` passes, and the `down_` flag goes away. The back-off keeps doubling from 50 ms up to 0.5 s for as long as the client lives. `outage_until_` now tells an episode end how long to wait before it moves on with frames still pending, and marks an outage for `in_outage`. Retrying forever means the queue behind a dead server keeps growing. That is why each client needs a spooler that moves uploads beyond a memory budget to a file. It also needs an accounting object, because a frame may now be neither delivered nor dropped for a long time, and the caller should be able to ask.

Both objects belong in `ClientEntry` as shared pointers, so they live exactly as long as the instance's registration, like the dispatches. I also add a `closed_native` slot for a transport closed at shutdown. The forget callback resets it, together with `native`, without the GIL. `entry_of` for an instance that never registered returns a fresh `Accounting` but a null spooler. Counting code can then record without null checks, while callers that spool have to handle a missing spooler. `register_client` and `entry_of` must list the three new members in order, since the entry is built by aggregate initialisation.

The other files follow from this. `deliver_native` becomes a thin wrapper over a generic `deliver_built`, so a batch read back from the spool takes the same path as a freshly built one. `prune_pending` stops at the first unfinished future, because uploads finish in queue order and a long backlog should not cost the caller a full scan. The module adds the `delivery_counts` method, whose doc describes the four keys.

Tests should cover these cases:
- Stop the server for longer than `_RETRY_WINDOW`, restart it, and check that every frame arrives in order.
- Check that `delivery_counts` moves frames from pending to delivered, and sums correctly with None across episodes.
- Check that shutdown during an outage still returns within its limit.
- Check that an instance whose native connection failed still uploads through `client`.
- Check that an unregistered instance neither crashes nor spools.